The player's "Playlist Editor" menu item only shows a "Sorry, not yet Implemented!" box, and the Options menu has no way to step between tracks or to change the list's play modes. Users want the editor to open as a real window and want menu entries, with shortcuts, for moving to the next or previous track and for toggling list repeat and shuffle. The list should also survive a restart with its position kept. The tests covering the player's menus and its exit path need to reflect this.

Right now the test for the player's Options menu expects "Playlist Editor|Ctrl+E" to be followed directly by "File Info (Tags)|Ctrl+F". Triggering playlistEditor is expected to record the "Sorry, not yet Implemented!" message, and it is run through the same message-box loop as onlineUpdates, because both boxes belong to the player. Now that the session owns a playlist and there is a playlist window, the menu gains four entries after Playlist Editor: "Next Track|Ctrl+Right", "Previous Track|Ctrl+Left", and "Repeat List" and "Shuffle" with no shortcut. The expected item list has to grow by exactly those four, in that order.

Triggering playlistEditor should now make the application's playlist window visible with no message box, so I check app->playlistWindow()->window()->isVisible() and that messages stays empty. The shared loop then only applies to onlineUpdates. I keep a single scoped block rather than a one-element loop so the body barely changes, and I update the comment so it speaks only of the Online Updates box. Including the playlist window header gives the test access to the type.

The less obvious effect is on the ending path. The test that closes the player through the tray icon used to assert that the engine log is empty. Keeping the playlist now saves on end, and saving records the position, which asks the session for its state: Stopped saves frame 0, otherwise lastFrame. So the engine sees exactly one "State" query. I pin the log to exactly that and nothing more, so any other engine call on exit would still be caught, and I leave a comment explaining why.